The map editor has no way to take back an edit or to save on demand. A slip of a key can only be fixed by editing the tile again by hand. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. They also expect Ctrl+S to save the changed maps straight away.

After an undo or redo, the view should move to the tile that changed. The status strip should then say what was undone or redone, or that there was nothing to step over.

Today the key table can only require a single key as a modifier. `keys_held` checks `key[row.modifier]`, and the README test treats any modifier as "Shift". That cannot express "either Ctrl", let alone "either Ctrl with either Shift". I will add pseudo-modifiers placed just past `KEY_MAX`, so they cannot clash with real key codes. `modifier_held` will resolve them, and for a plain key modifier it will check that the value is a valid key index before reading `key[]`.

Order of rows matters. Ctrl+Shift+Z must come before Ctrl+Z, because Ctrl+Z also matches when Shift is held. The new rows go after the catch-all slow-down row, so that row is no longer last. The walk therefore has to try the any-key row only when no named row matches, and the header comment must say so.

Undo and redo go through the edit history. An action cannot draw into the strip itself, because the redraw would wipe the text. So `KeyCommand` gains a fixed-size `note` buffer that the loop shows after redrawing. `KEY_NOTE_SIZE` must be declared before the struct, which is why the enum moves up. The `marks` comment changes to say that the history step is what marks a map changed. The cursor moves only if the returned tile is on the map.

Tests must pin down several things. The row count goes to 39, and only row 35 is the any-key row. Every key named in a row must have a known name. The README and the manual must show Ctrl and Shift exactly when the row has them.